The test QuestionsRefuseABadTitleKey runs the same bad-key checks against both title questions. When an assertion fails, nothing says which question failed. The loop is also cluttered with repeated std::function wrappers. It should read cleanly and label each failure with the question being checked.

Right now the test loops over an initializer list of two std::function objects. Each one wraps a lambda that calls either TituloDesdobradoPeloForcaVendas or TituloEstaNaRotaDeAlgumRCA. Every EXPECT_FAILS_WITH then runs against whichever element comes up. The gtest failure output only gives the line, so if one question stops refusing a zero numtransvenda or a blank prest, I can't tell which one it was. The std::function boilerplate, with its spelled-out signature repeated twice, also makes the loop hard to read.

I'll loop over a bool instead and put a SCOPED_TRACE naming the question on each pass. Inside, a single lambda picks the method with a ternary. Keeping the std::function list and adding a separate label array would be clumsier. The assertions and the expected exception messages stay exactly as they are. The test still has to pin down that both methods reject a zero transaction number and a blank instalment, each with its own message.